The how-to comment for adding a worksheet function says to put the registration line in the family's entries file, using short row and body names. That no longer matches how registrations are written. The step should describe the current way, so a contributor following it gets a line that compiles.

Step 3 of the header comment tells a contributor to add QN_WORKSHEET_FUNCTION(ax, kAxRow, axImpl) to the family's entries file. The body files now carry their own registrations instead. Each one ends with the macro lines after the closing brace of its namespace and includes addin/worksheet_entry.h and the family's rows header, for example annuity_rows.h. Those lines give both row and body fully qualified, like qn::worksheet::annuity::kAxRow. The short form in the comment would not resolve at global scope, so anyone copying the example gets a name lookup failure.

I will only reword step 3. It should say the line goes at the end of the body's file, at namespace scope and outside any namespace, with row and body named in full, and the ax example will use the qualified names. The rest of the step stays as it is: what gets exported (ax_12, and ax_4 unless the row has the _12 entry only) and the compile-time check on the entry name. Comments are not tested, so I will check the wording by reading the new example against the real registrations in the single-life bodies file.